The renaming commands (replace, affix, insert and the others that produce names) number rows only in the listing's own order. Users cannot make the counter count files by name, in natural numeric order (so 2 comes before 10), by modification time, by size or by path, and they cannot reverse that order. They should be able to pick the order with `--sort` and reverse it with `--desc`. A bad order word, or `--desc` given without `--sort`, should be rejected with a clear usage message that lists the orders they can use.

This file maps each plan enum to the words users type and back. It holds one table per enum, a static_assert tying each table's size to the enum's last value, a wordOf, a fromWord specialisation and, for some enums, a wordList for error messages. The new NameOrder enum needs the same treatment, so the CLI can parse `--sort` with fromWord<NameOrder> and report failures with wordList<NameOrder>. I add kOrders with seven words in enum order: list, name, natural, mtime, size, path, shown. A static_assert against NameOrder::Shown catches any drift if the enum later grows.

The awkward part is wordList. The other wordLists just call joined() on the whole table. Here "list" is the default, meaning no sorting, and "shown" is probably used internally, so neither is something a user should request. The rename code rejects both after fromWord even though fromWord accepts them. Calling joined(kOrders) would therefore advertise words that the command then refuses. I return a fixed string, "name, natural, mtime, size, path", and note in the header that list and shown are left out. The cost is that this string has to be edited by hand if an order is added. The static_assert will not catch that, so it should be checked on review.

Tests should pin the following: every NameOrder value round-trips through wordOf and fromWord; an unknown word gives nullopt; wordList<NameOrder> returns exactly the user-facing five. At the command level, `--sort list`, `--sort shown` and a misspelt order should each produce the "is not one of" usage error, and `--desc` without `--sort` should produce "--desc goes with --sort".